On the ladder toolbar, each tool button's glyph is supposed to keep its own size, with the contact-and-coil glyphs being the widest. When the bar actually paints them, though, the glyphs come out shrunk, and the tool letters end up smaller than the toolbar's text. The painted glyph should stay at its intended size, so the tools remain legible.

Today CreateLadderToolbar builds a QToolButton for each glyph, sets its icon size to the glyph's size, and adds it straight to ladderToolbar_ with addWidget. A button sitting directly on a QToolBar probably gets its icon size overridden by the bar's own square icon size. So the per-button setIconSize doesn't hold, and the wide glyphs are scaled down to fit. Setting the bar's icon size instead wouldn't work, because the glyphs have different sizes. Instead I'll parent each button to a small QWidget holder with a zero-margin QHBoxLayout and add the holder to the bar. That way the bar no longer manages the button, and its icon size stays as set. The action, its data, its registration and toolbarActions_ stay exactly as they are, so only the widget tree changes. QHBoxLayout needs an include.

The existing layout test checks the glyph pixmaps, not what is painted. It should grab the real button and check that the letter ink is at least the font's cap height. Disabled actions may paint differently, so the test should first open a ladder page and assert that the action is enabled.